Now that the settings dialog's texts are becoming translatable, the sex choice must still be stored as its fixed word, not as whatever caption is on screen. "No indicat" should store nothing, and a reopened dialog must show the saved choice again.

Right now check_profile turns a sex_choice equal to the literal "No indicat" into an empty string and stores any other choice exactly as it arrives. The dialog's other labels, buttons and error messages are moving to tr() and QCoreApplication::translate. If the sex combo's captions follow, and the dialog passes the combo's visible text, a translation could end up in the profile. The same translated caption would then break the "No indicat" comparison and the lookup when the dialog reopens. I would rather keep the stored word with each combo item and hand that word over, so the caption can change freely. Comparing against translated strings everywhere is the other option, but it is fragile.

The existing round-trip test already checks that a reopened dialog shows "No indicat". I extend it with three steps. First, pick "Dona", save, and assert the repository's profile sex is "Dona". Next, open a third dialog and confirm "Dona" is selected. Finally, switch back to "No indicat", save, and assert the stored sex is an empty QString.